Logs, crash dumps and the engine's data have only one place to go today: the per-user configuration folder, which on Windows is the roaming one. That is the wrong home for them. Those files belong to this machine and should sit in the per-user local or state location on each platform, while settings stay where they are.

On Windows, config_base_dir asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. It frees the returned string with CoTaskMemFree even when the call fails, and it reports "unknown path" on failure. That roaming folder is the only per-user base the settings code exposes. Machine-specific output, meaning the engine's data, the log and crash dumps, has no local counterpart. I am adding state_base_dir, which on Windows resolves to FOLDERID_LocalAppData, next to the XDG_STATE_HOME, ~/.local/state version on the other platform.

I won't copy the body a second time. I'll pull the query into a known_folder helper in an anonymous namespace that takes the KNOWNFOLDERID, so both entry points inherit the same free-on-failure handling and the same error text. config_base_dir behaves exactly as it does now. Callers that write logs or dumps probably still need to move to the new function, and that is worth checking. A test should confirm that the two functions return different folders and that config_base_dir is unchanged.